When a fingerprint acquisition times out because no finger is placed, the polled enroll and callback match commands in the extended demo end silently. The user sees nothing and cannot tell why the command stopped. The demo should report the timeout as an error.

Today the test ATimedOutAcquisitionEndsTheCommandQuietly sets up a paced sensor with a 1000 ms timeout and then feeds it "nothing". It then asserts that kCmdEnrollPolled and kCmdMatchCallback leave Shown() empty and return to idle. So a timeout is treated as a quiet end, and from the user's side it looks the same as a cancel or a no-op. I want the demo to show "Error: No finger was placed on the sensor in time" for both commands. The command should still return to idle. The earlier reference from Enroll("alice/1") must still stand, because the library released the acquisition.

The demo code that handles a timed-out status probably needs to map it to this message on both the polled path and the callback path, and nothing else about teardown should change. The test should pin down the exact single line for each command, keep the idle check, and keep the check that the reference template survives. I'm renaming the test to ATimedOutAcquisitionEndsTheCommandSayingWhy so its name matches what it now checks.